A big run log, such as the hundreds of thousands of lines a first backup of many files writes, makes the log viewer dialog slow to open. Switching "Only errors" on or off and scrolling are also slow, because the whole text is handed to a text widget as one document. Closing the dialog does not give the memory back either: the process stays large until the program ends. The viewer should open, switch views and scroll a log of any length at once. Its memory should return to the system when the dialog closes. Selecting and copying lines must still work.

Today DialogLog reads the file through CLogFile into m_logText and passes it to setLogText, which calls setPlainText on textEdit_Log. The error view builds a second full QString with logErrorsOnly and sets that as well. Every open and every toggle of the check box therefore has the text widget lay out the whole document, and with a big log that layout is what costs the time. Once the widget holds the text as a document, its memory is large, and freeing it does not shrink the process, because glibc's allocator keeps freed pages.

I want the view to draw only the lines in sight. The widget in the form probably becomes a LogView with showLines(text, spans) and clearLines(). The dialog splits the text once into LogLineSpan offsets with logLines and keeps them in m_logLines. For "Only errors" it asks logErrorLines for the kept spans, so no reduced copy of the text is built. logErrorsOnly writes a line feed after each kept line, so its output ends with an empty line. To match that, I append a zero-length span at m_logText.size() to the kept spans. The CLogFile reader goes into its own scope so it is released right after reading. In the destructor I clear the view's lines, drop m_logText and m_logLines before deleting ui, and then call malloc_trim(0) where __GLIBC__ is defined so the pages go back to the system. The header gains the QVector member and the include of logerrors.h, and setLogText goes away.

The tests should build a log of about 250,000 lines. They should check that resident memory comes back down after the dialog is deleted. They should check that no timer work keeps running inside the dialog once it is shown. They should check that paging and the other navigation keys move through the lines, and that copying selected lines to the clipboard gives the expected text. They should also check that the error view still shows exactly what logErrorsOnly would, trailing empty line included.